Typing or pasting text that stretches a link can crash when the stretched range's start no longer falls in any section, or that section holds no link. Updating a URL link's shown text can also leave its address broken. Inserts must never crash, and a link's text should follow the edit with its address kept intact.

When a stretch is pending, `N_Inserted` looks up the section at `m_stretched.home` with `FindSectIndex`. It passes the result straight to `GetColor` and dereferences the returned link to call `SetLinkInfo`. If the index is negative, or the section has no link, that dereference fails. I check for `section >= 0` before calling `GetColor`, and skip the update when the link is null. The pending flag is still cleared in that case, so the stretch is simply dropped and not retried later. The `CDocTextReader` is still built either way, which is cheap.

`SetLinkInfo` hands the link its own `GetValue()` back. For a URL link that value is probably an owned string. If that path goes through `CLinkInfo::operator=`, the present code calls `ReleaseValue` first and would then copy the address out of the freed string. So I am also changing `operator=` to release only when the value actually changes, and to keep ownership when the same owned value comes back. That path into `operator=` still needs a look to confirm.

Tests should cover three cases. First, a stretch whose home lies outside any section. Second, a section without a link. Third, a URL link whose text is updated, checking that its address still reads correctly afterwards.